On the Tarvik device panels, every status reply re-applies the blink state of the ADAT sync indicators, even when nothing has changed. Each reply can then cause repainting for no reason. Only a real change in sync state should repaint anything.

The "program device ID" flow is also copied nearly word for word between the Quenda and Tarvik views, and so is the countdown that marks a device as Offline or No Response. Both should behave exactly as they do now but live in one place that all panel views share.

In DecodeReply, each ADAT sync field calls PanelSetBlink unconditionally with 1 when the field is 1 and 0 otherwise. I expect that call marks the control dirty, or starts or stops its blink timer, even when the state is unchanged. Status replies arrive repeatedly, so every one can trigger a repaint. I'll add a small SetBlink helper next to SelectInput. It compares the wanted state with the PANEL_BLINK bit in table->index[id]->flags and calls PanelSetBlink only when they differ. It also guards against a null index entry, which the old call did not do. Show still runs every time, because I assume it already avoids redrawing an unchanged value, though that deserves a look.

ProgramDeviceId lives in the tarvik namespace, but CQuendaMView has its own copy. Likewise, both UpdateStatus methods carry the same m_nStatusCounter logic: count up to 4, then show 0 for state -10 and 1 otherwise. I'll move both into CPanelView as ProgramDeviceId(model, parameter) and CountMissedReply(state, controlId). Taking model and parameter as arguments lets each device pass its own constants. Once the free function is gone, this file no longer needs the deviceaddr or winapp includes, and the header declaration goes too. The Tarvik M and F views and the Quenda view then call the base versions. The base literals 0x20 and 0x7F should match kSetParameters and kAllDevices, and I need to confirm that.

A test should feed the same sync reply twice and check that the second causes no PanelSetBlink call and no dirty control. It should also check that a change from 1 to 0 still stops the blink. For the status countdown, the state control should stay untouched for the first four updates and then show 0 or 1 depending on whether state is -10.